The sources are not consistently formatted. Constructor initializer lists wrap at different points from one file to the next. Continuation arguments of multi-line calls such as AddText and AddNamedText are indented by hand and do not line up with the opening parenthesis. Trailing comments are padded with extra spaces to line up. Some files have stray blank lines between includes. Running the formatter over the tree would churn these files, which makes real diffs hard to review.

I want the code brought into line with the project's clang-format style so a formatting pass leaves it untouched. Behaviour must stay exactly the same.

In the controls form, the frmControls constructor breaks its initializer list right after the FormWindow base call. That puts m_host(host) on the next line, even though the first line has room for it under the column limit. The two AddText calls that carry long explanatory QStringLiteral text have their continuation lines indented one column past the first argument, so they do not align with it. Other files show the same patterns: frmCredits, frmMenu and frmHelp pack their initializers differently, frmdialog's AddNamedText continuations are under-indented, and there are aligned trailing comments and blank lines between includes. This is what the code looks like when formatting is done by hand rather than by the configured tool.

The fix is to apply the formatter's output rather than hand-tweak each site. In frmControls that means pulling m_host(host) up onto the FormWindow line and aligning the AddText continuation arguments under the first argument. The string literals and QRect geometry must stay byte-for-byte the same, because they are the visible dialog text and the layout. Reflowing only moves tokens across whitespace.

The two hand-laid tables in the image generator, Pieces and pattern, read better in their grid shape than in whatever the formatter would produce. For those I would rather add clang-format off/on guards than let them reflow, so the next formatter run leaves them alone. The columns table is not guarded and gets reflowed.

I don't expect any test changes, since nothing semantic moves. The useful check is that the build is unchanged and that running clang-format in check mode over the touched files reports nothing. That pins down that the style is now stable and that later formatting passes won't reintroduce this churn.